Every FbxValue carries its array storage inline: four vectors (ints, longs, floats, doubles) plus the pointers and count used for borrowed arrays. Yet most values in a file are a single number or a name. A file with many objects holds millions of values, so this inline storage costs a lot of memory for nothing. Values that hold no array should be small and pay nothing for array storage. Values that do hold arrays should read, write, copy and move as they do now, and the existing readers, writers and tests should keep working unchanged in behaviour.

Right now FbxValue holds its array data inline. That is the ints, longs and floats vectors, the doubles buffer, the borrowedDoubles and borrowedInts pointers, and borrowedCount. So a plain Int32 or string value is as large as an array value. I plan to move all of these into a private ArrayData struct behind a unique_ptr, created the first time anything asks for it. Callers then reach the storage through Ints(), Longs(), Floats() and Doubles(). The non-const forms create the storage on demand. The const forms return a shared static empty ArrayData, so reading an empty value never allocates. I prefer this to a variant keyed on type because PromoteToDoubles and the fallback from ints to doubles in the ASCII reader touch both ints and doubles during one conversion.

A unique_ptr member removes the implicit copy constructor, so I have to write one that deep-copies ArrayData when it is present. Copy assignment can be built from that copy plus a move. The defaulted move operations stay noexcept. The binary reader relies on this: it notes that the vector's buffer keeps its place when the value moves, because the inflater is still writing into the data() pointer. Moving the unique_ptr keeps that true. The heap block is the same, so the vectors inside it never relocate. DoubleData() and IntData() need to read the borrowed fields through ConstArrays(). The factory helpers, the binary reader's resize-and-target code, and the ASCII reader's push, reserve, promote and FreeVector calls all switch to the accessors.

In this test file, the long-array tests read parsed.value.ints and parsed.value.doubles directly. They have to call Ints() and Doubles() instead, and their expectations stay as they are. The existing tests already pin the behaviour that matters: integers stay in file order, a late fraction or wide integer promotes the whole array to doubles, fractions come back exactly, and comments inside arrays are skipped. A copy test that checks the arrays are truly duplicated would also be worth adding.